The controller emulation sources mix two styles for single-statement conditionals: some wrap a lone statement in braces, others don't. Trailing comments are also padded to columns that drift. The wanted outcome is one consistent house style across the firmware reply and configuration code. Unbraced single-statement bodies and single-space trailing comments keep future diffs small and reviews focused on behaviour.

In this file, identifyController and senseSubsystemInformation wrap one-line bodies in braces. That covers the `!drive.present` continue, the `bigMaps()` if/else that picks between setSlotBit on the big maps and OR-ing maskBit into present or nonDisk, and the two `putText` calls guarded by non-empty serial numbers. Sibling files do the same in putDrives, the logical-drive handlers and the attribute reader. The model header pads its trailing comments with runs of spaces. None of it is wrong, but it is inconsistent. I'd rather drop braces where the body is exactly one statement than add them everywhere. Multi-statement bodies, like the `!drive` branch in senseLogicalDriveStatus, keep their braces.

This is purely a formatting change. Every condition, call and argument stays identical. The one thing to check is that each unbraced body really is a single statement, so no dangling-else can arise. That holds for the if/else on `bigMaps()`. No new test is needed. The existing tests for the identify and sense replies should still pass unchanged, since the reply bytes must not move.